The game session still owns minimap state and refreshes the minimap on a timer inside the world step. That mixes client-only display concerns into the shared simulation that tests and the dedicated server also run. The minimap should belong to the client side, so the session carries only world and gameplay state.

Today `stepWorld` adds `dt` to `session.minimapTimer`. Once the timer passes `kMinimapInterval` (0.45 s), it calls `updateMinimap(session)` and resets the timer to zero. The file pulls in `game/minimap.h` only for that call. The session also holds `MinimapGrid`, `minimapOn`, the timer and related display fields, so a server or a test advances a minimap nobody draws. Since `updateMinimap` now takes a `ClientSession` and lives under the client side, I drop the include, the constant and the timer block from the step. The first-frame trick, where `resetWorldState` seeded the timer with 999 so the map drew immediately, goes away too. The client probably needs its own equivalent so the map still appears on the first frame, and that needs a look.

The view still needs timing to keep its camera smooth. So instead of stepping the view through another session field, I pass `dt` into `session.view->follow`, and the `SessionView` interface must accept it. A test should confirm that `stepWorld` runs with no view installed and touches no minimap state, and that `follow` receives the frame's `dt`.